When an error sentence names a property whose name holds an escaped character, it shows the raw pointer token. For example, `a~1b` appears where the property is really called `a/b`. People read these messages, so the name should appear as it is actually written in the document.

Today `subject_name` walks the instance pointer from the right. It skips empty segments and array-looking segments and returns the last remaining segment as a view into the pointer, still escaped. So `/a~1b` gives the sentence "`a~1b` must be at most 1; found 2". I unescape the chosen token, turning `~0` into `~` and `~1` into `/`, and return an owned string because the result no longer points into the pointer. I also let a root instance guide the walk, so a segment counts as an index only where it steps into an array. Without an instance, the old digit check still applies. An overload of `describe_expectation` taking the root instance carries this through, and the existing signature probably passes no root.

In the test table I rename the escaped-name case and expect "`a/b` must be at most 1; found 2". The nearby cases stay as they are: the largest u64 index, `++1`, lone `+` and the empty trailing segment. That pins down that unescaping does not disturb the index and name rules.